The pairs, triples and quadruples charts do not compare their counts with chance. The frequency charts already show an expected line and a band of likely counts, both in the window and in the CLI's JSON. For runs, the window shows nothing, and the JSON carries only one "expected" number for a single group. Run charts should get the same per-bar expected line and band in both places, with the per-group expected count kept under its own field name. That way the window and the JSON describe the same figures.

Today printStatisticJson builds a "chance" object with expected, band, chi2, dof and p_value only for the frequency kinds, using chance::frequencyChartChance. For pairs, triples and quadruples it writes a separate "chance" object whose "expected" is a bare number from expectedGroupCount. The frequency object has "expected" as a list. So the same key holds two different shapes, and run charts get no band at all. The controller now hands runChartChance to runOnHistory for runs, and that gives per-bar expected counts and a band. The JSON should report what the window draws.

I will compute the group length before the branch and take the chance block for frequencies or groups. For groups I pick runChartChance, which returns a FrequencyChance, so the expected and band lists serialize the same way for both kinds. runChartChance never fills chi2, dof or the p-value, so I emit those only for frequencies and not for runs. For runs I keep the single per-group figure under "group_expected", computed from counted.size(), so the key "expected" always means the list. Bars whose run would reach past 50 expect zero, as runChartChance decides. The text output stays as it was.

The CLI test for pairs should read "group_expected" as 2·17296/2118760 and check that the first element of the "expected" list is the same value. It should also check that "chi2" does not appear.